Lines containing emoji with skin-tone modifiers, flag pairs of regional indicators, emoji presentation sequences, or decomposed Hangul syllables written as separate jamo are not drawn correctly on the plain path. Each character goes out alone in its fallback face, so the sequence breaks apart instead of forming one glyph. Such characters should be treated as shaping material whenever they could join the character before them in one grapheme cluster. The whole-line writer should then treat these lines as not plain, matching the general way.

Today `FallbackFonts::miss` gives a character a `plainFace` whenever it has a face, its glyph is simple, and it is neither a mark nor right to left. That rule catches combining accents, because `entry.mark` covers them, but many characters that bind to a neighbour are not marks. Examples are an emoji modifier after a thumbs-up, the second regional indicator of a flag, ZWJ, Hangul V and T jamo, spacing marks, and prepended concatenation marks. A lone glyph can exist for each of these, so they pass as plain and get drawn one by one. The shaper never sees the cluster.

I want one more test that asks whether a character can belong to a grapheme cluster with a neighbour. The grapheme boundary classes from utf8proc already encode exactly this. I'll include `utf8proc.h` and add `clusterFollower`, which returns true for the classes Extend, SpacingMark, ZWJ, E_Zwg, V, T, Regional_Indicator, E_Modifier and Prepend. I could widen `nonspacingMark` or keep hand-written ranges, but that would miss cases and duplicate Unicode data. `nonspacingMark` also feeds the column budget, so changing it there would wrongly make spacing marks zero-width. Every class I pick lies at U+0300 or above, so a quick early return keeps ASCII and Latin-1 off the table lookup. L jamo and the LV/LVT classes stay plain: an L alone draws fine, and the following V marks the cluster, which forces shaping.

The header needs the declaration and the `plainFace` comment needs updating, and the build must link utf8proc. The whole-line test should cover a skin-toned thumbs-up, a flag pair, U+263A followed by FE0F, and a jamo sequence. For each, the line must not come out plain and must write what the general path writes, in both Times-Roman and Courier.